The record code for variant A depends on the whole frame workspace even though it only needs the image and the current customer's firmware. That ties configuration logic to the frame layer. It should depend only on the image-related state, so config code builds and tests without the frame.

Today BuildRecordsA and ParseRecordA include frame/workspace.h and take a Workspace. They only read ws.Image and ws.CurrentCustomer.Rel_firmware, and ParseRecordA also writes ws.Image and AssignedFunctionCount. So a config module reaches upward into the frame for a few fields. Other config and archive code already moves to a narrower ImageState from config/image_state.h that carries Image, Snapshot, CurrentCustomer, Paths and Text. The link code gets a LinkState instead. I switch the include and both overload signatures to ImageState. I also swap the forward declaration in the header.

I don't want to pass the raw buffer and firmware family alone. The overloads that take the buffer already exist. This pair exists to keep AssignedFunctionCount in step with the image, so it needs the state object. Callers that hold a Workspace probably still compile if Workspace contains or derives from ImageState, but that needs checking. A test should build records from an ImageState and parse the record of output functions. It should then confirm that AssignedFunctionCount equals CountAssignedFunctions of the image.